Drawings that carry many turned or scaled texts, such as labels along lines at hundreds of angles, paint slowly. Every text under an unusual angle or scale is laid out and rendered from scratch each time it is drawn, even when the same label in the same face, colour and angle was painted a moment earlier. Repainting or panning such a drawing should be much faster, and it should produce the same pixels as today, apart from negligible blending differences where glyphs of one text overlap. There should also be a way to switch the faster path off, so the old rendering can be compared or restored.

Today draw_aligned_text works out the placement of the text, skips it when its padded box misses the paintable area, and otherwise saves the painter, translates, rotates by the font's orientation and calls drawText. For plain translated text this is cheap. For turned or scaled glyphs Qt renders the glyphs under that transformation again once it has met texts under a few other transformations in between. A drawing's texts come in hundreds of different turns, so in practice every rotated label is rasterised afresh on every paint. That is the cost I want to remove.

Qt's own glyph cache is not something I can enlarge from here. I will keep my own pictures instead: for each rotated or scaled text, render it once into a transparent premultiplied ARGB image and draw that image afterwards. A text under the same linear part of the transform, with the same fraction of a pixel in its translation, holds the same pixels when moved by whole pixels. So the key holds the face key, the text, the colour's rgba, the four matrix terms, the fractional dx and dy, the origin and the render hints, all appended as raw bytes to a string. The whole-pixel part of the translation stays out of the key and becomes the drawImage position, with the picture's corner offset stored beside it. Painting a premultiplied image with SourceOver blends each pixel as the glyphs' own painting would, except where glyphs within one text overlap. I accept that difference.

The picture path is valid only when the conditions behind that claim hold. It applies to transforms beyond a pure translation but not projective ones, to a painter whose device transform is the identity, and to SourceOver at full opacity. Text with an opaque background, meaning the brush is not clear and TextTransparent is off, has a ground the picture would not carry, so it falls back to direct drawing. Empty text and an empty image size fall back too. I reuse the same padded box that the paintability test computes, so I move its definition out of that block. A text whose reach exceeds 256 by 256 pixels is drawn directly; the negated comparison also catches NaN. Translations of 1e9 or more are refused before the whole parts are cast to int. I copy the target image's dots per metre onto the picture so the font resolves to the same pixel size.

Memory is capped at 64 MiB. When one more picture would pass that cap, the whole map is cleared, which is simpler than LRU bookkeeping and good enough when a drawing's labels repeat. The store is thread_local because QPainter work may happen on several threads and I want no locking.

A static switch on QtCanvas turns the pictures on or off for the calling thread. It is on by default, so callers can compare the two paths or bypass the pictures entirely. The header needs that declaration and the private draw_text_picture member.

Tests should paint rotated text at several fractional positions with the pictures on and off and require matching pixels, within a small tolerance where glyphs overlap. They should confirm that a second paint of the same text hits the kept picture and lands at the right whole-pixel offset. They should also check that opaque-background text, oversized text, non-identity device transforms and other composition modes still render through the direct path.